The command-line tool can't run the checks that come before the machine. "Controlla" and "Verifica QPF" exist in the window, but from the command line their results would at best be computed silently. Nothing prints them, and nothing prints what the last "Applica RAK" removed or left unused. Scripts need the words `check`, `verify-qpf` and `print=rak-report` to print those results as plain lines, and a QPF mismatch should make the run fail. Also, "cannot open" errors give no reason, so users can't tell a missing file from a directory or a permission problem.

Right now `parseOperation` turns each word into a `Step`. The first match against a `kButtons` entry becomes a `Press`, and anything with '=' falls through to references, sorts, types or prints. `perform` then runs a `Press` through `press`, which calls `report` with a silent `Progress` and says nothing about what the operation found. Once `check` and `verify-qpf` are entries in `kButtons`, as the button table now has them, those words would match as plain presses. The findings would land in `Workspace::findings` and `Workspace::qpfCompare`, and nobody would see them. `print=rak-report` would split at the '=' and probably end up in the generic `Print` path, which has no idea about the RAK report.

I want a separate `Step` alternative, `Inspect`, which carries just the word. `parseOperation` has to recognise these three words before the button loop and before the '=' split. Otherwise the button loop wins for the first two and the print parser wins for the third. I considered adding an output hook to `Button` or to `Print`. But the button table is shared with the window, and printing a RAK report is not really printing the table. Keeping the dispatch inside this file is simpler.

`inspect` reuses `press`, so cursor updates and open failures are reported exactly as for any other button. If the press fails, it returns false before printing anything. For `check` it writes one tab-separated line per finding (row, `findingCodeName`, text), then a "N findings" line, and always succeeds. For `verify-qpf` it writes record, row, field, file value and table value per difference, then "N differences". It succeeds only when the list is empty, so a script can rely on the exit status. `print=rak-report` runs nothing. It prints what `Workspace::rakReport` holds from the last "Applica RAK" in this run, passing references and values through `escapeControls`, then "N removed, M unused". If no apply step ran earlier, it just prints zero counts. That is correct, since the report describes the last application.

The second piece is the "cannot open" message in `report`. It currently prints only the display path. I'll ask `platform::openFailureReason` for a reason and append ": reason" only when the reason is not empty, so the old message is unchanged when the platform finds nothing specific. From the platform side, an empty path gives the no-such-file message, a directory gives the is-a-directory message, and a failed read or write access check gives the errno text. The include of "core/buttons.h" also moves into alphabetical order.

Tests should check that each of the three words parses to an `Inspect` and not a `Press` or `Print`. They should check the exact tab layout and the closing count line for each report, and the trailing "0 removed, 0 unused" when no RAK step ran. They should check that `verify-qpf` fails the run when there are differences and passes when there are none. Finally, they should check that opening a missing path or a directory yields "error: cannot open <path>: <reason>", while the bare form remains when the reason is empty.